The link state's flag and saved-status field are named for "no answer". They are also set when bytes arrive but none are usable. The names should match the function that sets them and the case they cover: contact lost. Readers and tests should not mistake them for silence-only state.

Right now LinkState holds no_answer_shown and status_before_no_answer. show_lost_contact sets them whenever it runs with the flag clear, saving the MsgCom caption, and process_answer puts that caption back and clears the flag. The comment says "no answer came". But LinkState also counts unusable_ticks, and the comment about those ticks refers to bytes that held nothing usable. So the state probably covers more than silence, and "no answer" misdescribes it. I'm renaming the pair to lost_contact_shown and status_before_lost_contact, to line up with show_lost_contact. I'm also widening the comment to say "no usable answer". Behaviour does not change.

Every reference has to follow the rename: the two functions and the ExchangeCycle test. The test should keep pinning the same sequence. Silent ticks show "Нет ответа от датчика с адресом 1" and save "Пароль принят." only once. There should be three log lines. The first good frame restores the saved caption and clears the flag.